When parameters are confirmed after a device read, the check for "the page that started this has closed" happens only once, before the confirmation flow begins. But the flow shows a modal question box and may also ask the user for rights. If the owning page closes while one of those dialogs is open, the flow still goes ahead and can write the parameter stream to the device on behalf of a page that no longer exists. Answers given after the owner is gone should be dropped, and nothing should be written.

Right now the lambda queued through QTimer::singleShot in ConfirmParamStream checks `owned && !Hooks.Owner` once and returns if the owner is gone. It then calls ConfirmReadParams. That function compares device values, may call ShowMessageBox with a Question, then may call Hooks.RequestUserRights, and finally calls Write(stream). After each of those blocking points it rechecks StillPrepared(Gen, Hooks, &watch). As far as these lines show, that covers the generator and watch state but not whether the owning page still exists. A modal box runs a nested event loop, so the page can be destroyed while it is open, and the single check up front has already passed by then.

The fix is to pass `owned` into ConfirmReadParams. Inside it, a small lambda `gone` reads Hooks.Owner fresh on each call, which is presumably a guarded pointer such as QPointer. I call it at the entry and after every point that can spin the event loop: after the question box and after the rights request, right before Write. With the entry check inside the function, the early return in the timer lambda is redundant, so I remove it.

I could have put the owner test inside StillPrepared. But StillPrepared probably has other callers that do not carry an ownership flag. It is also about preparation state, not page lifetime. Keeping `gone` local leaves those other callers unaffected. When `owned` is false, `gone` is always false, so unowned flows behave exactly as before. Because ConfirmReadParams gains a parameter, any other call sites need checking and updating, since other files may call it.

For tests, I want three cases. First, an owned flow where the owner is destroyed while the question box is open must not call Write. Second, the same flow with the owner destroyed during RequestUserRights must also not call Write. Third, an unowned flow with a null owner must still write. The owner-already-gone-at-entry case should keep returning before any box is shown.